When a recipe line's quantity text contains a decimal point but is not one amount, such as "1.5 2" or a range like "0.2-0.25", presenting the line should leave the text exactly as the cook typed it. It should not be treated as some amount. This matters more now that saved quantities are kept as written instead of being rewritten as decimals.

Today `presentLineQuantity` re-reads any quantity containing '.' with `food::parseQuantity` and stores the result in `quantityValue`. It then returns early only when that value is exactly 0. Elsewhere, `parseQuantity` signals unreadable text with a negative result; the brand-pair check treats a value below 0 as "cannot be read". So "1.5 2" passes the zero check and carries a negative number into the amount presentation below. That probably makes the line show something meaningless. It used to matter less, because the saving step rewrote program-written quantities as "%.3f" decimals. Those quantities now stay as written, so dotted text on a line is mostly what the cook typed.

I clamp the parsed value with `std::max(0.0, …)` rather than adding a separate negative check. Zero already means "no amount, leave the text alone", so the existing early return handles it. A test should pin down three things. "1.5 2" stays as typed with `quantityValue` 0. "1.5" still parses to 1.5. A dotted range such as "0.2-0.25" keeps its text.